Thumbnails in the browser panel ignore colour management. Cached thumbnails, those made from a JPEG's embedded preview and freshly decoded ones all go straight to the cells with no regard for the file's colour profile or the monitor's. Wide-gamut photos therefore look dull or shifted next to the same picture in the viewer. The shared thumbnail cache should hold sRGB entries, as other programs reading it expect. The cells drawn on screen should be in the display's colours, so thumbnails match the main picture and the cache stays portable.

Today ThumbnailLoader treats every image as plain pixels. lookUp() scales a cache entry into a cell with cellImage(entry, ratio). fromEmbedded() feeds embedded->image straight into ThumbnailCache::normalImage. decode() asks the picture service for a thumbnail and stores whatever comes back. The embedded preview carries a colour space, embedded->colours, and it is ignored. That means a cache entry can be written in whatever space the camera used. The picture service now converts pictures into the display's colours by default, so a decoded thumbnail would arrive display-converted. It would then be written into the shared cache in the wrong space, which is the more serious of the two faults.

I want one rule. Everything that goes into the cache is sRGB, and everything that goes onto a cell is display colours. The natural place for the second half is cellImage, since every path to a cell goes through it. I'll give it a display ColourSpace parameter. It scales first and converts after with convertColours(…, ColourSpace(), display), so the conversion runs on 32×32-times-ratio pixels rather than the 128 px entry. The default-constructed ColourSpace stands for sRGB. The parameter defaults to {}, so the existing static callers keep working. A default-to-default conversion is probably a no-op.

Cache-bound images have to be sRGB. In fromEmbedded I'll pass the preview through toSrgb(embedded->image, embedded->colours) before normalImage. For decode I'll ask the service with PictureRequest::thumbnail(...).inSrgb() rather than undoing a display conversion afterwards. Converting twice would lose precision and waste work. decoded() then stores the sRGB entry as it does now, and delivers cellImage(entry, m_ratio, displayColours()).

Threading needs care. lookUp and fromEmbedded run on pool workers, and the display colours live on the service, which belongs to the main thread. Reading displayColours() from a worker could race with setDisplayColours(). So load() reads the display once and captures it by value in each worker lambda, then threads it through lookUp and fromEmbedded. This also gives one load a consistent display even if the monitor profile changes partway through. That fits the service's rule that a change applies to pictures asked for afterwards. decoded() runs in the service's callback, probably on the main thread, so reading it there directly is fine. It could differ from the value captured at load() if the profile changed in between; that seems acceptable but is worth noting. The header needs picture/colourspace.h and the new signatures. The class comment should state the sRGB-cache, display-cell rule.

Other places need the same treatment: the viewer keeps the picture's colours, and printing converts back to sRGB before printing. Those are separate files. Whoever sets the display colours on the service still needs a look.

Tests should pin down several things. cellImage with a default display returns the same pixels as before. cellImage with a non-sRGB display changes a known colour as convertColours does. An embedded JPEG thumbnail tagged with a wide-gamut profile is written to the cache in sRGB. A decoded thumbnail's cache entry is identical whatever display colours the service has, while the delivered cell differs.